Writing the bar scale legend table to the unit is slower than the serial line allows. Each byte waits for its acknowledge. Only after that does the window add its log line, move the progress bar and process events. All of that window work adds to the transfer time. The transfer should take only as long as the line needs, and the log and progress should stay as they are.

Today WriteBarScaleLegends calls link.WriteAcknowledged for each index of BarShapeTable. That call sends the write frame and blocks until the one-byte acknowledge arrives. Only after it returns does the loop call AddLogLine, SetProgressPosition and ProcessMessages. So the window's work runs strictly between two exchanges, and the line sits idle while the window works. WriteAcknowledged now takes an optional meanwhile callback. It runs after the frame goes out and before the acknowledge is read, so that is the place to do the window's work. The byte on the line at that moment is i, not i-1, and its acknowledge has not been read yet. So inside the callback I can only report byte i-1, whose ack is already confirmed. On the first byte I report nothing.

That creates two edge cases. On success the last byte is never reported inside the loop, so I report kBarShapeTableSize-1 once after the loop, guarded by a complete flag. On a failure I break, and the failing byte gets only its MemoLine error and never an OK line. That is correct. Byte i-1 was already shown while byte i was in flight. One catch remains. The callback reads *ack for the "D:%d" text while byte i is in flight, and *ack still holds byte i-1's acknowledge, so the value printed is the right one. I'll put the three window calls in one lambda so the loop and the final report share them. A test with a paced line should check that the log has one OK line per byte, in order, with each ack value, and none for a failed byte. It should also check that the final progress position reaches the maximum.